The Linux frontend can only run the credits. Its option parsing, --help text, data-file lookup and messages all assume the credits program: the name "credits", crystal.fnt, the --text option and the CREDITS_DATA_FROM_BIN install path are built in. We want the same frontend to run other DOS programs linked into it. Each program should have its own name in usage and screenshots, its own data file or none, and its own install location. A program without a credits text should not offer --text. The credits' behaviour and help text must stay as they are.

Today option_table() builds a fixed list of options that always includes --text. Its --dir description says the default is "where crystal.fnt is". usage_text(dos_text_room) writes one block of prose that names credits, crystal.fnt, CREDITS.COM and credits-NNN.png. parse_options takes only a heap start. font_directory checks candidates for font_file_name, and font_search_path always appends CREDITS_DATA_FROM_BIN. Every one of these choices is fixed at compile time for the credits, so a second program cannot reuse the frontend without copying it.

My plan is to describe a program with a small value, program_info. It holds the name, the heap start, the data file (empty if there is none), the relative install directory of the data (empty if there is none), whether the program has a text option, and the room for a DOS text. The table, the parser and the help all take that value. credits_info(heap_start, dos_text_room) fills it with the credits' values. The old signatures of parse_options and usage_text stay as thin wrappers over credits_info, so existing callers and tests keep working unchanged. I prefer this to a set of #ifdefs, like the ones the web page uses with PAGE_CREDITS_TEXT. One binary's flags could not describe two programs linked side by side, and the data-driven form keeps the shared help wording in one place.

The option table becomes a local vector. --text is inserted only when text_option is true, at index 5 so that it lands right after --seconds, where it sits now. That index is brittle: if anyone reorders the early entries, --text moves silently, so a help-text test should pin its place. The --dir description depends on data_file. It reads "where FILE is, see below" when the program has a data file and "the current directory" when it has none. parse_options also copies data_file into options so that the runner's check against writing an output over an input can use it.

usage_text keeps the credits wording for the credits, chosen by text_option. For other programs it writes generic prose. The data paragraph names the file and adds the installed location only when data_from_bin is set. When there is no data file, it just explains the current directory. The video paragraph drops "the pace of the credits". The screenshot name uses program.name, and the exit-status entry for status 2 mentions --text only when that option exists. The resulting credits text should match today's text line for line. That is the main thing a test has to pin down: a golden comparison of usage_text(room) against the current output.

font_directory turns into a general data_directory(candidates, data_file). When data_file is empty, no candidate matches, so the first candidate is used, or "." when the list is empty. Without that guard the check would try the directory path with a trailing slash and misread it as a file. font_directory stays as a wrapper for the font. data_search_path(data_from_bin) appends the install directory only when one is given.

Other parts have to change alongside this. The runner takes a program_info and an optional preparation hook, which replaces its built-in text handling. The credits' main moves its text setup into that hook. Messages use program_name(). The output-over-input check skips the comparison when there is no data file and says "file" instead of "font" for anything but crystal.fnt. Tests should cover a program with no data file: no --text in the help, --dir defaulting to ".", and --text rejected as an unknown option.